When an FTP server lets the uploader into the user folder but refuses to list it, as upload-only accounts often do, the upload goes wrong. The refusal is read as "folder missing": the client tries to create a folder that already exists, and the user never learns the real cause. Instead, the upload should stop before any file is sent, with an error naming the folder and quoting the server's reply, since the files there cannot be compared. Listings in the Windows (IIS) format should also be understood.

Today runListing sorts CURLE_FTP_COULDNT_RETR_FILE in with access-denied and file-not-found as "missing", and so it moves on to an MKD of the user folder. When the server entered the folder and only refused the LIST, that path is wrong. The folder is there, and what we really lack is the listing we need to compare remote files with the upload. So when a listing fails with that code and the server sent a reply code of 400 or higher, and the worker was not cancelled, I fail with a clear message that names m_settings.userFolder and quotes the server's last reply. Cancellation still falls through to the existing break. The other two codes still count as missing. While I'm working in the listing code, parseListing gains a DOS/IIS line pattern, tried after the Unix one.

In the test, ftpFailures gets a quirk column that is passed to the test server. The new "listing refused" row uses "no-list" and expects the exact message, ending in "550 Permission denied.". For that row the remote user folder has to exist before the upload starts, so I create it with mkpath. The old assertion that the folder is absent now holds only for the rows without a quirk.

The test has to pin down a few things. The error text must match exactly. Every entry must end as "Canceled". The log must stay empty. The folder must still exist, and it must hold no files, which proves nothing was uploaded after the refusal.